The process runner used by the tests cannot make a child program's writes fail part way. So there is no way to check that the linker, converters, librarian and driver report a failed write with an error and a nonzero exit. They should also never leave a truncated output behind. Tests need a way to cap how large a file a launched program may write.

Today runProcess forks, closes the pipe ends, changes into options.workDir if one is set, then calls execve. Nothing limits what the child may write. To simulate a full disk portably I want RLIMIT_FSIZE in the child between fork and execve. It goes after the chdir so both setup failures exit with 126, which keeps them apart from the 127 that follows a failed execve. A plain rlimit alone would not do, because going past it raises SIGXFSZ, whose default action kills the process. The programs would die instead of seeing a failed write and printing their error. So I ignore SIGXFSZ first. An ignored disposition survives execve, and the write then fails with EFBIG.

The new fileSizeLimitBytes field in ProcessOptions defaults to -1, meaning no limit, so existing callers are unaffected. I set both the soft and the hard limit to the same value, and a failed setrlimit exits 126 rather than running unconstrained. The write-fault tests should check two things for every program under a small limit: a nonzero exit with an "Error - " line, and every output either untouched from its earlier version or written whole.